The header comment that documents MORROW_DUMP_DIR and MORROW_DUMP_FRAMES has one line far wider than its neighbours. The paragraph should be re-wrapped so every line fits the file's usual width, with the wording left exactly as it is.

The block comment at the top of this header explains frame dumping. MORROW_DUMP_DIR together with MORROW_DUMP_FRAMES (for example 1,100,200-210) writes dir/frame_NNNNNN.png. The comment also says which presents are counted, how narrow channels are widened, that both variables are inert when unset, and that a malformed frame list is reported once on stderr. The line ending "(platform/display.h). Channels narrower than 8 bits are widened" runs far past the width the other lines keep. It was probably left that way after the platform/display.h reference was added mid-sentence.

I am only re-flowing the last three lines. "Channels" stays on the display.h line, and the rest moves down to break at roughly the same column as the earlier lines. No words change, so the documented behaviour stays the same. This is a comment-only header change, so nothing compiles differently and there is nothing to test beyond the build still succeeding.